A burning piece only shows its general smoulder. The flames at its individual fire points are never drawn, whether it sits in the tray or is held under the cursor. Each fire point should burn visibly at its own spot on the piece, moving with it and fading with it.

Today the held-piece path in DrawHeldPiece calls PieceEffects->Draw with the piece's centre only. The tray path does the same. The piece effects carry a gem effect and a smoulder, and both are drawn relative to that centre. A burning piece has BurnPoints, positions on the piece where the fire sits, and their effects have to be drawn at those offsets. The offsets are probably relative to the piece's top-left, and the centre alone is not enough to place them. So Draw gets the piece's corner as well as the centre. Here the corner is {f->X, f->Y}, the same corner already passed to DrawPieceMarks, so marks and fires line up. The held piece keeps alpha 255 and kFrameSurface.

I'm not reconstructing the corner inside Draw from the centre and a size. That would need the frame's width and height, and the caller already has the corner. The tray caller changes the same way, with {x, f->Y}. Inside the piece effects, each fire point gets its own effect, which is ticked, shifted after a pause and counted in Running. The test should check that there is one fire per burn point, none on a piece that isn't burning, and that the frame changes around each point.